Our SDK replacement cannot record locally. The TRTC-style interface has the local-record callbacks, but nothing ever fires them. That leaves classes with no media server and no way to keep a recording of what they share. Callers need a way to record the selected capture target (the main screen if none is chosen) into a new WebM file on disk and to stop that recording later. They must learn through the existing begin and complete callbacks whether it worked. Failures need distinct error codes. An existing file must never be overwritten.

Right now the public header declares onLocalRecordBegin, onLocalRecording and onLocalRecordComplete, but they have no documented meaning. The error enum has no codes for recording either. On the application side, the local-recording class is only a stub marked as unused. The one entry point we already extend without breaking the interface is callExperimentalAPI, which takes a JSON call such as setServer. So I am adding two calls there, startLocalRecording with params.filePath and stopLocalRecording, instead of adding virtual methods to the interface. The application already builds JSON calls through TrtcSdk for other features, so it can drive these the same way. In the cloud, the capture-area calculation currently sits inside makeScreenVideo. I am pulling it out into captureArea so the recorder can share it. Screen sharing is not required for recording.

The header needs to state the contract, since the application reacts to those codes. I am adding two codes. ERR_LOCAL_RECORD_FILE_FAIL (-1401) covers a file that already exists or a folder that cannot be written. ERR_LOCAL_RECORD_FAIL (-1402) covers a recording that is already running and encoder or muxer failures. When there is no display or the capture area is empty, I reuse ERR_SCREEN_CAPTURE_START_FAIL. onLocalRecordComplete(0, path) may only arrive after the muxer has written the end of the file. Any error reported there means the file cannot be used. Teardown in the destructor also has to drop the recorder.

Tests should check several cases. Starting on an existing path must fail with the file error and leave the file untouched. A second start while recording must fail. Start followed by stop must give begin(0) and then complete(0) with a WebM file that plays. Calling stop with no recording running must be harmless. Malformed params should keep raising onWarning, as before.